Several benchmark files each carry their own copy of the same scaffolding. Each one builds its own temporary folder with mkdtemp and removes it in a hand-written destructor. Two of them also contain an identical loop that reads every level file of an estimate and sums the bytes. The copies drift easily and make each benchmark noisier to read. The wanted outcome is one shared place for both pieces, so that every fixture gets its scratch folder and level-file read the same way.

Today the Estimate and EquipmentSheet fixtures each build a "<prefix>-XXXXXX" pattern under temp_directory_path. Each calls mkdtemp and aborts on failure, stores the result in root, and then calls remove_all with an error_code in its destructor. Two of the ReadLevelFiles benchmarks loop over levels 1 through LevelCount, read each LevelFilePath with fs::ReadFileBytes, abort on a missing result and add up the sizes. I'll put both in the shared bench header: a non-copyable RAII type that owns the folder, and an inline function that returns the byte count. The header then needs stdlib.h for mkdtemp, plus platform/fs.h and storage/level_files.h.

The fixtures can keep their root member so the rest of their code is untouched. I'll make it a const path initialized from the folder's path(). Member order then matters: the scratch folder has to be declared before root, because members initialize in declaration order. It also has to come before anything in the constructor bodies that writes into the folder. Destruction runs in reverse, so the folder goes last, after st and the engine. Copying must stay deleted, or two owners would both remove the tree. The helper keeps the abort on a failed read, so the benchmarks behave exactly as before. A quick check should confirm that the folder exists during the benchmark and is gone after the fixture dies, and that the byte counter is unchanged.